The check in TFrameList::push_back that decides when to allocate a new chunk of frame references is harder to read than it should be: it tests two conditions to express one idea. I want a clearer single condition with exactly the same behaviour, since this runs on every appended frame.

Today push_back allocates a new chunk of kRefsPerChunk slots only when Count is a multiple of kRefsPerChunk and Count / kRefsPerChunk equals Chunks.size(). Together those two tests just say that Count equals Chunks.size() * kRefsPerChunk, meaning every existing chunk is full. Comparing Count against that product states the intent directly and does one multiply and compare instead of a modulo, a division and two compares. The indexing that follows, with Count / kRefsPerChunk and Count % kRefsPerChunk, stays as it is.

I need to confirm the two forms always agree. If Count is a multiple of kRefsPerChunk and the quotient matches the size, the product matches, and the reverse also holds. If Chunks already has spare capacity beyond Count, neither form allocates. The product fits easily for realistic chunk counts, and comparing Count with a size_t value is probably fine, though Count's declared type is worth a look. A test should push exactly kRefsPerChunk, then kRefsPerChunk + 1 frames, and check the chunk count and the stored references.